The C++ sources are not formatted consistently. Some one-liners run past the line limit, some wrapped lines would fit on one line, and trailing comments are aligned in different ways. The whole codebase should follow the project's formatter style, so that diffs stay clean and reviews focus on real changes.

In this header, bit_length and cap_i64 are each written as a single line. bit_length returns the count of significant bits for positive x and 0 otherwise. cap_i64 clamps an unsigned value to INT64_MAX. Both lines are long enough that the formatter's column limit would wrap them. I apply the formatter's output rather than hand-picking spots, so each function body goes on its own line. The other files need the same pass: bodies and wrapped calls that fit get joined, template headers get split, trailing comments get realigned, and chained statements get split.

The change is purely one of layout. Semantics must stay identical, including the x > 0 guard before __builtin_clzll, which would be undefined for zero. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would guard against this drifting again.